The test for shortened paths does not pin down what happens when a long path made of multi-byte UTF-8 characters is cut. The shown path must never split a character, must stay within `kMaxShownPathBytes`, and must not drop more than a character's worth of bytes at each cut. Otherwise messages could carry broken text or needlessly short paths.

The existing test walks a set of paths. For each one it checks that `ShownPath` adds an ellipsis exactly when the path is longer than `kMaxShownPathBytes`, and that the result is valid UTF-8. Those cases probably do not place character boundaries deliberately. So they do not show that the kept start and the kept end behave at every possible byte offset. I want a systematic sweep instead of more hand-picked paths. I take characters of two, three and four bytes. I pad the front with 0 to size−1 'x' bytes and the back with 0 to size−1 'y' bytes, so the start cut and the end cut each land on every byte of a character.

Each path is built to at least twice `kMaxShownPathBytes`, so it is always shortened. The check on `IsUtf8` catches a split character. The upper bound keeps the limit. The lower bound of `kMaxShownPathBytes − 2·(size−1)` allows the start to give back, and the end to leave out, at most one partial character each, so the cuts cannot over-trim. If any of this fails, `ShownPath` itself needs a look.